The table-driven tests in the key/value list suite each declare a one-off anonymous struct to hold their cases. The loop bodies are then full of `c.`-prefixed field accesses, and the Equals test builds named locals only to compare them. The other test suites are being brought to one lighter style for case tables. These two tests should follow it, so the data and the loop read at a glance. The same cases must still be checked, with the same expectations and the same failure messages naming the input.

Right now, SplitsKeysAndValuesVerbatimAndAnEmptyValueIsOneBlank declares an inline struct with text, separator and expected fields, the last commented "in map order". It then loops over the array, comparing PairsOf of a CKeyValueList built from c.text and c.separator against c.expected and streaming c.text on failure. EqualsComparesThisListsValuesWithoutRegardToCase does the same with mine, other and equal as const char* and bool. Its loop body builds two named CKeyValueList locals with ';' as separator before calling Equals. Neither struct is used anywhere else. They exist only to give names to the columns.

I'll turn each case array into a const array of std::tuple and unpack each row with a structured binding in the range-for. The binding names can stay the same as the old field names, so every use just drops the `c.` prefix. That keeps the column names next to where they are used, so an anonymous struct adds little. I could keep the structs and only rename the loop variable, but the other test files are moving to tuples with bindings, and matching them keeps the suites consistent. The "in map order" note would otherwise be lost, so I'll move it into a short comment above the first table that lists the columns: text, separator, pairs in map order.

Brace-initialising a tuple from nested braces needs care. The Pairs column takes lists like {{"a","1"},{"b","2"}}, and the first two columns are string literals and chars, so element-wise initialisation still works for each row. In the Equals test, the binding `mine` would clash with the later `CKeyValueList mine("a=1", ';')` if both lived in the same scope. The binding belongs to the for statement's scope, though, so it ends before that declaration. I'll drop the loop's braces and construct both lists inline in the EXPECT_EQ, so no locals are needed. The message still streams mine, " vs " and other.

I need to add the `<tuple>` include. No behaviour changes: the same rows, the same assertions and the same diagnostic text. The Empty check after the first loop and the Lookup-then-Equals checks after the second stay as they are. The tests still pin down verbatim splitting, a blank value for "k=", case-insensitive value comparison, and keys that keep their case.